Each target object can answer only one position at a time, and never a velocity. A client that needs a trajectory makes one remote call per time and has to difference positions itself to get velocities, which is slow and less accurate. Target objects should also give position with velocity at a time, and a whole list of times in one call. Each answer in a list must match the single-time answer exactly. The server must keep a firm upper bound on how much one call may ask for.

Today MTCheby_i implements only the MTCheby interface. ComputePosition zeroes a six-element slice and refuses a time when the object failed to load, or when the time is not a number or lies outside 32-bit seconds. Otherwise it copies the target name and calls the store's eval once with CHEBY_POS, filling elements 0..2. Velocity is never requested, and a list of times costs one round trip each. The ORB's giopMaxMsgSize of 8192 also leaves no room for a large batch reply.

I will make the servant implement MTChebyStates, which probably extends MTCheby so old clients keep working, and add ComputeState and ComputeStates. All three operations will go through one private evaluate helper, so the single and batched answers come from the same code and agree bit for bit. The helper marks every time not ok up front. It keeps only times within INT32_MIN..INT32_MAX; NaN fails both comparisons and drops out. When some times are dropped, it packs the rest into temporary arrays, makes one eval_many call on the store, and copies back only the successful states. A failed time keeps the caller's zeros, and ok means exactly CHEBY_OK, so a database CHEBY_NO_ROWS is ok false too. Elements 3..5 are written only with CHEBY_POS_VEL.

ComputeStates raises BAD_PARAM, COMPLETED_NO, above kMaxStatesPerCall (10000) times, before it allocates or evaluates anything. That same cap sizes the server's message limit, which replaces 8192, so the hostile size test has to move to the new bound. Tests should check that the batch equals ComputeState at each time, that elements 3..5 are zero without velocity, that NaN and out-of-range times give ok false, that an empty list works, and that 10001 times are refused.